During a match, the computer makes second-half substitutions for tired players at its own clubs but never at a club run by a human coach. The human side's exhausted eleven stay on unless the coach steps in himself. An option is wanted under Options, "Substituições automáticas no 2º tempo" with "Sim"/"Não", defaulting to "Sim". With "Sim", the computer substitutes for the human club as it does for its own clubs, until the coach makes a change himself in that match. The option must be saved with the game and respected in the match-day loop.

Right now jogaminuto calls substituicaocomputador in the second half only for a side whose club is not human and which still has changes left. A human club therefore gets nothing automatic. The computer also gives its exhausted players a fresh start after the match, and the option's tooltip promises the same for the human club, so two places have to agree on whose hands are at work.

I'll put that question in one predicate in the model, maosdocomputador. It is true for any computer-run club, and for a human-run club while TEstadoJogo::substituicoesauto is 0. Choosing 0 as "Sim" means older saves, which hold 0 in that field, read as the default. A separate setter, definesubstituicoesauto, takes the selector index and rejects anything other than 0 or 1, so the options screen and the tests share one entry point. The save test should show that 1 survives a round trip, and that a hostile value of 2 in field 339 is rejected.

In the match, a local helper substituicaoautomatica combines three conditions: changes remain, maosdocomputador holds, and g.substituiuamao is not set for that side. That last flag means the coach has taken over. I'm not adding a per-minute human check inside substituicaocomputador, because the human/computer split should stay a single model question. The Robo's Sensato policy currently calls substituicaocomputador itself at the interval. That would now double up with the default, so I'll drop it there and leave only the tactic change.

Edge cases. A coach who substitutes at half-time must stop the automatic changes for the rest of the match. Automatic changes only happen in the second half. Injury replacements are forced on everyone and fall outside all of this. Also, the existing RecuperacaoDeEnergia test assumes the human club keeps its 100-cap recovery. With the default now "Sim", that test needs the option switched to "Não" first, and it can then check that with "Sim" an exhausted human player recovers to somewhere between 20 and 39 while keeping his assigned position.

On the options screen, a "Sim/Não" seletor with a tooltip writes "opsubstituicoes" through grava, but only when the setter accepts the index.

The new match-day test makes one club of league 1 human and plays its group minute by minute. At kickoff it sets the starting eleven to energy 70 and the bench to 100. It covers three cases: with "Sim", 1 to 3 changes; with "Não", none; and with "Sim" plus a coach change at the interval, exactly that one change. It counts substitution events for that club in that match, skips any tied to an injury event for the same player, and requires the minute to be at least 45. It finishes with encerrapartidas so each world closes cleanly.